When the user maintenance window looks up a user after the ID field loses focus, and the database refuses that query, the failure has no test. The user should see the standard database-error heading followed by the driver's own text, and the typed ID should stay in the field. Failure messages across the windows share one consistent form, and this case should be held to it.

Error reporting is being brought to one form: a heading line, then "エラー内容: " and the detail. The restore window's own failures now go through ErrorGuard::reportOwnWords, and the backup tests expect that marker after their headings. The database-refusal path on lookups uses the heading "データベースエラーが発生しました。". The patient window gets a test for it, and the user window needs the same one. Nothing currently proves that a lookup failing while leaving edtID shows that heading with the driver's message, or that the ID the user typed survives.

I make the lookup fail for real by renaming "OVO2"."M_SUSER" aside before enterID("clerk"). I rename it back straight afterwards so later tests see the table again. A mocked error would not exercise the real path. The test should pin down several things. Exactly one message is shown. It starts with the heading plus "\r\nエラー内容: ". It contains "M_SUSER", which shows the driver's text came through. edtID still reads "clerk". I check for the table name rather than the exact driver wording, because that wording may differ between server versions. I also register the new slot in the private slots list.